The kept-files program test can pass or fail for the wrong reasons. Each run of StartAndClose may find the previous run's QuorxL.log still in place, so the start-up wait can be satisfied before the new program has even begun. Separately, when the cut-file check fails, its message says nothing useful. The test should wait only for the current start-up, and a failure should show what the log actually says about the file.

StartAndClose launches QUORX_PROGRAM in folder_ and waits for its start-up by way of the log under SYSTEM/ERLOGS/QuorxL.log. The test calls it once per session it simulates, so from the second call onward the log from the earlier run is still on disk. Its start-up lines can look like this run's, and the wait may end before the new program has started. The simplest fix is to remove that file with std::filesystem::remove before launching. The semantics for a missing file fit here: on the first run the file does not exist yet, remove just returns false, and nothing breaks. I still need to check that nothing reads that log after StartAndClose expecting earlier entries to be there.

In the cut-file test, EXPECT_TRUE(named) only prints "no line names the cut file". That gives no hint whether the line is missing, worded differently, or refers to another path. So I collect every firstLog line that contains value.file and append them to the failure message. The bare file name catches lines that use a different path form too.